The crash tests for the table check only stops, failed writes and torn writes. Nothing checks a flush that reports success but loses the data written before it. A fail-safe transaction should still leave the table either wholly before or wholly after the transaction when that happens, and a test should prove it.

CrashAtEveryWrite runs the transaction once for each write. It injects the given TFault at that point, reopens the table and checks that the contents match either the before or the after snapshot. It also checks that no ".QN$" temporary names are left behind, that both outcomes were seen, and that more than 20 fault points were tried. A new fault kind, LosingFlush, probably comes with it elsewhere. It models a flush whose earlier writes never reach the disk. I want to run it through the same harness with failSafe set to true, because only fail-safe transactions flush and can promise durability across a flush.

The catch is the fixed EXPECT_GT(n, 20). A losing-flush fault probably fires at flush points, not at every single write, so there are fewer places to inject it and that bound would likely fail for a good reason. I want CrashAtEveryWrite to take a minimum count argument that defaults to 20, so the existing tests keep their exact bound. The new test passes 10. That still makes sure the loop really walked many fault points and did not stop early. The test itself must pin down three things: before or after state only, no leftover temporaries, and both outcomes observed.